Whole-layer parallel scans currently treat every regular file in a layer directory as records and quietly skip files they cannot read. A stray file gets parsed as records, and an unreadable shard silently drops results. Scans should read only real shard files and fail loudly when a shard cannot be read.

The header comment for the parallel whole-layer scans (find_author_sections_parallel and its siblings) says they spawn one worker-pool task per file of the layer directory, whatever its name. It also says unreadable files contribute nothing and the only error is failing to list the directory. That disagrees with storage.h. There, list_shards defines a layer as its two-hex-digit shard files. I am adding scan_shards there, built on list_shards and parallel_for_ordered. It hands each shard's output to a sink in listing order, and it fails the call when a shard cannot be read, handing on nothing after that shard. The revocation code already goes through a helper that takes a sink, and these scans should use the same path, so the header comment has to describe the new contract.

The new comment should say that there is one task per shard as list_shards defines it, and that other files in the directory hold no records. Results stay in shard listing order, then line order, and are not de-duplicated. A missing layer still gives an empty result. Failing to list the layer or to read a shard is now an error. Worker tasks still never touch Python objects.

The scan implementations probably need reworking onto scan_shards, and callers that counted on unreadable files being skipped need a look. Tests should pin down three things. A non-hex file in a layer is ignored. An unreadable shard makes the scan return an error. Output order follows the shard listing.